Several source files no longer match what the project's formatter produces, so a formatting check flags them and every later edit picks up unrelated whitespace churn. The sources should be brought in line with the formatter's output without changing any behaviour.

In this file, MakeLine builds a fixed-column line from small static tables. The kSurnames initializer spans two rows, and the first row uses single spaces after each comma. The formatter instead aligns the entries of a multi-row braced list into columns matching the second row ("Smith", "Tanaka", "Ozturk", "Bianchi", "Müller"). So "Novak" and "Larsen" need padding after their commas. Only whitespace outside the string literals changes, so the surnames and the generated lines stay byte-for-byte the same.

I could wrap the table in a formatter-off region or tweak the style settings, but that just hides the drift. Simply accepting the formatter's output keeps future runs clean. Other files need the same treatment. In the rating list reader test, for example, the header under test moves first in its includes and long calls are rewrapped. None of this changes logic. The existing tests should pass unchanged, and a fresh formatter run should report nothing left to change.